The rules for splitting UTF-8 into well-formed characters and maximal ill-formed runs are written out twice: once in the Windows code-page decoder and once in the iconv decoder's error recovery. The small surrogate checks and ASCII lower-casing helpers are also copied across several files. Each copy is a place where the two platforms can drift apart, so the same bytes could produce a different number of U+FFFD replacements. I want one shared definition of these rules that both decoders use, with output that stays exactly as it is today.

`DecodeUtf8` currently walks the bytes with its own state machine. It classifies the lead byte as C2..DF, E0..EF or F0..F4, and narrows the range for the first trail byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. It then collects the trail bytes. On a mismatch, or when the input runs out, it stops before the offending byte and emits one U+FFFD for the whole prefix. The iconv side has `Utf8IllFormedLength`, which applies the same lead and second-byte ranges but only returns a length. Both pieces encode the same knowledge, and a fix made to one would silently miss the other.

I plan to move the sequence reading into a shared unicode header. One reader returns the consumed length, whether the sequence is well formed, and the decoded code point. `DecodeUtf8` then becomes a loop: read a sequence, drop that many bytes, and emit U+FFFD, a surrogate pair or a single unit. The iconv recovery keeps only the length. I prefer this to having `DecodeUtf8` call `Utf8IllFormedLength` only on failure, because then the decoder would still own a second copy of the ranges. I am also moving the replacement-character constant and the surrogate predicates into the same header. This file's local `IsHighSurrogate` and `IsLowSurrogate` go away, and any later uses in it probably need to resolve to the shared ones, which is worth a check. The ad-hoc lower-casing and case-insensitive comparison helpers in the charset and INI code move to a shared ASCII header at the same time.

The reader must always return a length of at least 1. Otherwise the loop, which now runs until `bytes` is empty, never ends. Single bytes such as C0, C1, F5..FF and stray continuation bytes must each yield one replacement. A sequence cut short at the end of the input consumes only what exists. Code points at 0x10000 and above still split into a D800/DC00 pair.

Tests should pin the boundary cases. "E0 80" should give two replacements, and so should "ED A0". "F4 90" should give two, while a truncated "F0 9F 98" should give one. A valid four-byte emoji should give a surrogate pair. Most important, the Windows and iconv paths should give identical output for the same ill-formed input.